The browser component's interface still exposes the old ActiveX-style methods: Navigate/Navigate2, Refresh2 with magic levels 0 and 3, ExecWB with numeric command codes, plus LocationName, LocationURL and SetFocus. Call sites have to know what `Refresh2(3)` means. The team wants an ordinary Qt-style interface with descriptive names and a typed reload mode, so the code reads plainly. The main window's navigation wiring has to follow that interface while keeping the same behaviour for back, forward, home, stop, refresh, refresh-without-cache and the drive jumps.

Right now `wireNavigation` builds lambdas that call `GoBack`, `GoForward`, `GoHome` and `Refresh2(0)` on `m_browser`. The no-cache refresh menu item calls `Refresh2(3)`, and the drive items call `Navigate` with a root such as "C:\\". `quickJump` and `stopLoading` call `Navigate` and `Stop`. Each call is guarded by a null check on `m_browser`. A refused move is ignored, as the existing comment says. The cryptic part is the integer levels: 0 means a normal reload and 3 means bypass the cache.

The interface is changing to lower-camel names. Navigate and Navigate2 merge into one `navigate`. Refresh and Refresh2 become `reload`, taking a `platform::ReloadMode` of Normal or BypassCache. So this file only needs the calls renamed. The plain refresh lambda calls `reload()` with no argument, so it relies on a default that probably is Normal in the base class; I should check that default there. The no-cache item passes `ReloadMode::BypassCache` explicitly instead of the 3. I'm not adding a compatibility shim that maps integers, because that would keep the magic numbers alive. The null guards and `setLamp(false)` after stopping stay as they are.

Other places also need updating: the fake browser in the tests, the WebEngine implementation, and any ExecWB users such as save, print, copy and zoom, which move to named methods and a `TextSize` enum. Window tests should pin down that the refresh button records "reload", the no-cache menu records "reload:bypassCache", stop records "stop", and a drive item sends exactly its root address to `navigate`.